The texel position conversion rounds down a value that can never be negative, so the extra floor call costs time on every texture lookup and gains nothing. I want that conversion simplified, with every position it returns staying exactly the same.

TexelPosition first wraps u into wrapped = u - std::floor(u). That value is never below zero. It can land on exactly 1.0 when u is a tiny negative number. It then scales wrapped by size and 65536, floors the result, casts it to int32 and subtracts 32768. For any non-negative finite double, truncation toward zero gives the same integer as floor. So the cast on its own already yields the floor, and the inner std::floor is redundant. I drop it and say in the comment why truncating is enough.

The edge cases all agree. A product of -0.0 truncates to 0. When wrapped is 1.0 the product is size·65536, which is still non-negative. Overflow or NaN past the int32 range behave no differently than they do now. RoundHalfAway and the stepping code don't depend on this. A test should check TexelPosition against a floor-based reference for negative u, integer u, very small negative u, and values just below whole texel boundaries. That pins down that the results are identical.